Ellipse does not paint the same pixels as the reference GDI. Filled circles have the wrong row widths. Ellipses drawn without a pen come out a pixel smaller, when the reference paints the same shape in the brush. Boxes only one or two pixels across or down come out as tiny ellipses instead of rectangles, and a one-pixel box paints something when the reference paints nothing. Tall, thin boxes keep tips the reference drops. Ellipse should match the reference pixel for pixel across these cases, because tests and callers compare whole pictures against it.

Today the kernel describes an ellipse in half- and quarter-pixel units. The centre is doubled, and each semi-axis is four times the box's half-extent plus a quarter pixel. A pixel is painted when its centre falls inside that continuous curve. Ellipse itself fills with fill_ellipse and then outlines or strokes with the pen. When there is no pen, it shrinks the box by one pixel on the right and bottom before filling, on the theory that GDI treats it like Rectangle. The existing test, NullPenFillsTheBoxOnePixelSmaller, pins exactly that assumption, comparing a pen-less ellipse with a smaller one drawn with a red pen.

The measured pictures disagree on several counts. A pen-less 7x4 ellipse is the same shape as the pen-drawn one, just in the brush colour. The reference does not sample a continuous ellipse at all. It traces one quadrant of the edge step by step, midpoint-style, from (a, 0), or (a, 1) for an even height, in doubled offsets where a and b are the width and height less one. Each row's extent is the first x the trace reaches on it. That is why circles of radius 5 to 8 have rows like 5, 9, 11, 13… rather than what the quarter-pixel model gives. It is also why a 3x9 box loses its top and bottom rows: the trace stops once it crosses the vertical axis.

Walking the trace literally would be simplest, but a box can be near 2^32 pixels tall, so the walk is unbounded in practice. Instead I want each row's first x in closed form from the row below. Each step condition is a quadratic inequality that holds on an interval of x, so one integer square root per row gives the answer. The products fit in 128-bit Wide up to a size bound. Beyond that, long double is accurate well within a pixel for shapes far larger than any surface. To trust the closed form I will check it against a literal trace for every box from 3 to 40 pixels in both directions.

The degenerate boxes need their own rule in Ellipse. When width or height is two or less, there is no inside. With a thin pen the result is a filled rectangle in the pen's colour. With no pen it is the brush in a box one pixel smaller on the right and bottom, as Rectangle does. The one-pixel shrink survives, but only for thin boxes. With a thin pen a single-pixel box paints nothing, and with a brush but no inside the brush fill is skipped so the pen owns every pixel. The wide pen path keeps filling and then paints a band centred on the edge. An even pen reaches a pixel further out on the left and top. I should confirm the existing WidePenIsABandCentredOnTheEdge test still holds.

In this file, the old null-pen test goes, since it asserts the behaviour being corrected. In its place comes a table of reference pictures, each a box plus a one-pixel margin. The table covers hollow and filled 1-pixel-pen shapes, the tall thin 3x9 and 4x7 boxes with lost tips, the pen-less 7x4, the 2x3 rectangle in pen colour, the pen-less 5x2 shrinking to a 4x1 run, and 1x1 painting nothing. SCOPED_TRACE labels each case so a failure names the box.

A second test counts the brush pixels per row of circle_picture for radii 5 to 8 against the measured widths. It skips empty rows so the margin does not matter. Counting with std::count needs algorithm included. Row widths catch off-by-one edge shapes compactly, where full pictures would be unwieldy at those sizes.